A dialog created modeless but kept hidden until later takes the keyboard focus as soon as it is created. The hidden window becomes the active one, and the window the user was working in loses its keys. Creating a dialog in the background should leave the focus where it is until the dialog is shown.

Today CreateModeless only checks `modal_` and calls CreateWindowFromLayout. StaticDialogProc then returns OnInit()'s result from WM_INITDIALOG. When that result is TRUE, the dialog manager gives the focus to the first control. Because that control lies in the hidden window, the hidden dialog ends up active, and the visible window the user was typing in stops getting keys. The comment in the header already says the dialog is created hidden and shown later, so taking the focus at creation goes against its own contract.

I could make each OnInit override return FALSE, but that puts the fix in every dialog and breaks RunModal, which still needs the default focus. A better way is a member flag, `madeHidden_`. CreateModeless sets it around the create call and clears it afterwards. WM_INITDIALOG then returns FALSE while the flag is set, whatever OnInit returns. OnInit still runs, so its side effects stay. I clear the flag whatever the create result is, so a failed create cannot leave it set. EnsureModeless goes through CreateModeless, so it behaves the same way. Showing the dialog probably has to give it the focus then, and that still needs a look. The header comment should say that the focus stays put. A test should create a modeless dialog while another window has the focus, then check that GetFocus and the active window are unchanged.